Starting a downloaded installer fails whenever the folder its copy goes into holds anything besides an earlier copy. A leftover notes file, a subfolder, a read-only folder or a link inside it all stop the install with "Kod błędu" and a bare ENOTEMPTY code. That folder belongs to the program alone, so whatever stands there should be cleared away, without ever following a link out of it, and the install should go on. When a copy really cannot be made, the message should name the file or folder it failed on, not only the error code.

Today the installer's copy folder is handled narrowly. Nothing, an earlier copy, a plain file standing at the folder's name, or a link standing at the folder's name are all cleared, and the copy is made. A folder with anything else in it is not: the start is refused with the generic refusal text plus ENOTEMPTY, and the extra file stays where it was. The refusal text itself ends with "Kod błędu: " and the number, so the user cannot tell whether the downloaded file could not be read or the copy's folder could not be made.

The cause is that clearing stops at the first level. It probably removes one known entry and then relies on removing an empty directory, which fails with ENOTEMPTY on anything it did not expect. Since no one else has reason to put things in that folder, refusing here only blocks updates after some earlier installer or crash left debris. The better rule is that the folder is the program's own: it is emptied entirely, however deep. Links inside it are unlinked and never followed. Read-only subfolders are made writable so their contents can go. Then the folder is recreated with mode 0700 and holds only the fresh copy.

I considered simply making the error message clearer for the non-empty case. That still leaves the user unable to update without going into a hidden folder by hand, so I clear the folder instead. A general recursive removal that follows links is also wrong. The test places links pointing at another folder, both at the copy's name and deeper inside, and that folder must end up holding exactly its own "nowy.exe" with "mine" in it. The walk therefore has to treat every symlink as an entry to remove, not a directory to descend into.

For the failures that remain, the refusal gains a line between the explanation and the code. That line holds the path that failed, carried on the check result as `failedPath` next to `error`. It covers opening and reading the downloaded installer file, and creating the copy's folder. Whatever step fails, no copy may remain, the window must not be marked to close without asking, and nothing is started.

In the test I turn the enum and the switch into a table of lambdas that set up each situation, which makes the nested cases easy to write. The new cases are a file beside the copy, links both at the copy's name and beside it, and nested folders with a link out. In the nested case the inner folder and the copy's folder itself are read-only (0500). After each install I check that the other folder is untouched and that the copy's folder is a real directory, not a link. Its mode must be 0700, and listing it with hidden and system entries must show only the copy's file name. The empty-dialogs check should print any message texts so a failure says why.

A second test drives the existing fault hook with EACCES on "open" and "read" of the installer file and on "mkdir" of the copy's folder. The hook is set only from the click on, so the download goes normally, and it is cleared afterwards. Each case expects exactly one message, with the failing path and EACCES in it. The exact message wording now sits in both the refusal text and the tests, so they must agree.